The platform layer can already report how many handles and threads a process uses, but not how much memory it holds. Without that, nothing can check that a flooding pipe peer is bounded rather than growing the heap without limit. The Windows build needs this memory figure in bytes.

This Windows source already implements HandleUsage and ThreadCount, the latter by walking a Toolhelp snapshot for the current process's threads. It has no memory reading at all. With received packages now held back by a backlog limit, a test probably wants to flood a pipe and confirm that the process's memory stays bounded, so I am adding a memory figure to the shared process-resources header. The native side uses the resident pages from /proc/self/statm. On Windows I use PROCESS_MEMORY_COUNTERS and return PagefileUsage, the private committed bytes, because that is where a growing heap shows up. Wine fills that counter, not PrivateUsage.

I set PSAPI_VERSION to 2 before including psapi.h. That maps GetProcessMemoryInfo onto kernel32's K32 entry point, so no psapi.dll import is needed. It has to come after windows.h, like tlhelp32.h. If the call fails, the function returns 0, matching how the native version handles a failed read. A test should check that the value is nonzero and that it rises after a large allocation.